For equal-instalment schedules (the Ganri and Nenkin modes), every row recomputes the instalment from scratch. That means a full power computation per row, so long schedules get slow. The per-row recomputation should go away, and the results must stay bit-for-bit identical, since every value in the schedule has to come out exactly as it does today.

Right now EqualInstalmentStep raises the growth factor to the power of minus WorkPeriods for every row. It then subtracts that from one, divides the rate by 100, multiplies by WorkPrincipal and divides, and stores the result in RowValue3. None of those inputs change from row to row, so every row repeats the same rounded operations in the same order and gets the same bits. The cost is a Power call per row, which may go through exp and ln, for a value that never changes. Hoisting it is therefore exact, not an approximation. I would rather not lean on a compiler or build a general cache. I'll pass the row number k into the step, the way the savings steps already receive it, and compute once when k is 1. The result goes into a new Instalment field on WorkingValues, and each row copies it into RowValue3.

Recomputing on k == 1 means a fresh run never sees a stale Instalment. The call site in the row switch has to pass k. The growth-power steps get a similar memo, RisingPowers, which keeps the same squaring order. A test should check that the RowValue3 values and totals for Ganri and Nenkin schedules match the old per-row results exactly, for several period counts including a single row.